When a host calls setParameter on the audio thread with an index outside the host parameter range, the call returns before anything else runs. Queued automation is not applied, and such indices never reach the normal locked handling even when the lock is free. That call should take the same non-blocking path as any other. Only an index that cannot be queued should be dropped.

Right now, on the audio thread, setParameter checks the index against kHostParamCount and checks for NaN before it tries engineLock_. So an internal editor index, or one that is out of range, returns at once. It never tries the lock, and it never calls applyQueuedParams. I want the early return to reject only NaN. Then every call tries the lock without blocking. If the lock is held, only indices in 0..kHostParamCount-1 go into paramQueue_ and mirror_, since mirror_ is sized for host parameters and must never be indexed with anything else. All other indices are dropped there. If the lock is free, queued params get applied and the index falls through to the ordinary locked code. I still need to check that this code validates or handles internal and negative indices itself.

The new stress test drives setParameter from the audio thread with random indices below 40 while another thread restores chunks and loads files. It has to stay silent under ThreadSanitizer and keep the output finite.